The step forms give their controls no fixed numeric identifier. The only way to address a control is by its object name or its visible caption, and both repeat across forms. The "Bilder zuweisen und vervielfältigen" step needs a stable number on the form itself, on the Neu, Löschen, größer and kleiner buttons, and on both cut-popup entries. The other step forms need the same. Controls that mean the same thing on different forms, such as Neu or Löschen, should share one number. This lets any lookup keyed by that number, probably captions or help, treat them as one entry.

The form is built by calling `TStepForm(3, caption, 800, parent)`. Its buttons come from `AddButton(name, caption, handler)`. "größer" and "kleiner" go through a small `sizer` lambda that turns on auto-repeat every 50 ms and resets `FSizeStep` on press. The cut popup's two actions come from an `item` lambda that passes `choice` 0 or 1 to `AssignWithCut`. None of these carries an identifier beyond its object name. Names like "NewBtn" recur on several forms, and captions are just text, so neither works as a key.

I'll give the base constructor one more integer for the form's own number: 436 here. For the children I'll use a small generic helper that stores a number on an object and returns the same pointer. That keeps every `NewBtn = ...` assignment a single expression. It also covers things `AddButton` never touches: a `QAction` from `addAction`, a bare `QCheckBox`, or a `QPushButton` created on another widget. I considered adding a tag parameter to `AddButton`, but that would not reach those other cases. The `sizer` lambda gets a `tag` parameter so each caller passes its own number (439, 440). The cut actions use `441 + choice`, which follows the existing choice index: 441 for automatic, 442 for manual.

Equal meaning should mean equal number across forms. Neu is 437 and Löschen 438 in both the layout step and the text step, and the design step reuses größer 439 and kleiner 440. Controls that only look alike but differ, such as the design step's "links" and the text step's "Links", keep separate numbers. `AddStartButton`, `AddDoneButton` and the arrow grid get no number at this call site. I still need to check whether the base class tags them itself or whether they are left without a number.

A test should build the form and check the form's number and each button's number against the stored value, and both popup actions as 441 and 442. It should also confirm that behaviour is unchanged: auto-repeat stays on at a 50 ms interval, a press still resets the size step, and each cut action still calls `AssignWithCut` with its own choice.